Laying a word on the board should draw its letters straight away, and as cheaply as possible. The result must look exactly like a full repaint of the board, including cells where words cross and diagonal words. Otherwise the incremental drawing and a later full redraw can disagree on screen.

Today, laying a word probably either opens a fresh painter for every letter or falls back on a whole-board repaint. Both cost more than they need to. The simpler route is to call Repaint after each PlaceWord, but that redraws every cell each time a word goes down. I would rather draw only the word's own cells, with one painter shared across its letters. The risk is that the letter-by-letter path drifts from what Repaint draws. That could be a cell reached twice at a crossing, a diagonal cell near the board corner, or painter state carried from one letter into the next.

The test should pin down that equivalence. I start from a clean Repaint and copy the image as the blank board. Then I lay three words. GARDEN goes right along row 2. TORN goes down column 2, sharing its R with GARDEN. WEED runs toward the top-left from (9,9). I copy the image again. It must differ from the blank board, so the words really were drawn. After a fresh Repaint, the new image must equal that copy pixel for pixel. I take copies because Image probably returns the live buffer.